Fitting the model to the view reads and writes process-wide globals: the current model, the world's centre of mass, the rotation matrix, the view size, the pan and zoom, and the shared view options. Because of this it cannot be used on any model other than the one the viewer currently shows. Tests and the benchmark cannot set up their own scene, and every test has to reset a list of separate globals. Framing should work on whatever model, options and camera the caller passes in. Its results must stay the same as today.

Today fitModelToView takes only the fill fraction. It returns early unless viewWidth and viewHeight are positive and worldBuilt is set. It turns each vertex of currentModel by rotationMatrix, or by the identity when neither pivot option is on, either about world's centre of mass or about the origin. From the result it sets the global panX, panY and zoomOffset, taking zoomOffset as viewDistance minus the distance it found. Everything it depends on comes in through includes of current_model, world, rotation, view_setup and view_options.

The rest of the program is moving toward explicit state. Drawing is starting to take a shown model with its world and generation, a camera, and view options. The window tests are moving to a single shell object that holds the shown model and the camera. So I'll give the function the same three inputs: a Shown read for its model and world, the ViewOptions, and a Camera that is written to. The Camera carries the view size, the framed flag in place of worldBuilt, the rotation matrix, viewDistance, and the pan and zoom outputs. I could keep the globals and only pass the model, but then rotation and view size would still be hidden, and the benchmark and tests could not keep their own Camera.

The arithmetic stays as it is. The early return on a zero-sized or unframed view must still leave the camera untouched. Callers need updating to pass the shell's shown, options and camera, and the header needs the new signature. A test should build a Shown and a Camera by hand, fit the model, and check panX, panY and zoomOffset against the numbers the old global version produced for the same model and rotation. It should also check that an unframed camera is left unchanged.